Damaged mesh files are still half accepted. A ledger key in a mesh record written in full-width digits, or holding a half-width katakana, names no row and its entry is left empty without a word. A "DM" ledger line fares the same way: a full-width digit or a katakana in a number, a byte slipped into a lake's name that shifts the numbers after it, or a control byte can end up stored as some other value. Each of these should refuse the job, naming the file, line and column, and sound values at the edges of their fields must still join exactly.

Today a ledger key is taken as a number field, and the existing test already pins three refusals: garbled digits, a value like "10.02", and a record cut inside a key. A key such as "１２３" in CP932 or "1000" followed by the byte 0xB1 falls through as a blank key. It names no row, and the entry stays empty in silence. The ledger loader reads its numbers by start and width in the same loose way, so a shifted or polluted "DM" line is not caught. The error box "Error: ModMesh (DmDataMake)" covers only an unreadable file, an over-long name, an over-range number and a forest "DM" line missing its following lines.

The fix on the production side reads the mesh record through a declared layout (MeshRecord with key()) and reads each "DM" line against a text::RecordLayout. In that layout the numbers are right-aligned ASCII digits, the lake's name is whole characters, and nothing may follow the last number. I prefer one declared layout to patching each ItemValue call, because the same reading gives both the checks and the values, and a fault already carries its line and column. My tests need to pin that outcome.

In this test file I add two cases to AGarbledOrCutKeyRefusesTheJob: full-width digits in the forest key at column 20, and a half-width katakana in the lake key at column 34. Each must be refused with "数値ではありません". The setup lines and the checks are about to repeat across tests, so I pull them into two helpers, oneRecord and expectRefused. expectRefused checks the box title, that the text starts with "入力ファイル <path> の " plus the expected part, and that the writer never ran. I use StartsWith and not exact equality so the new cases can pin only as much of the message as is stable. For the katakana in the forest 面積, I stop at the opening quote, because I am not sure how the rendered value will read.

A new test, ADamagedLedgerLineRefusesTheJobNamingLineAndColumn, damages a generated ledger line in five ways, each on line 3. A full-width zero in the forest key must be reported at column 4 with value "10000０". A katakana at byte 32 must fall inside 面積, which starts at column 27. A blank inserted into a lake name must make the line too long: length 54 against a record that ends at column 53. A 0x7F byte at column 23 must read as a control character. A kind written "dm" must be refused under MakeShapeMESHFileData as not a record of this file. That last one is not a DmDataMake error, so the title is a field of each case.

The edges need a positive test too, so that the stricter reading rejects nothing sound. LakeLedgerValuesAtTheEdgesOfTheirFieldsAreJoinedExactly loads two lake lines. One has an eight-digit code. The other has code 999999, a name of sixteen double-byte characters filling 32 bytes, a water surface of -4 and a depth of 999. The record's key 999999 must join the second line's values exactly, with no box. The sign must be accepted in a right-aligned number, and the name must not be taken to cross its edge.

Finally, the "last DM without its lines" loader case uses a hand-typed DM line whose spacing probably does not match the layout the stricter reading enforces. It could start failing for the wrong reason, so I build it with forestLedgerLines, keeping the test on the end-of-file error "62". I also need <functional> for the damage lambdas.